Today the program only works on a local database file in its data folder, so several people cannot write delivery notes at the same time. Users want to point the program at a PostgreSQL server by starting it with --server and a connection URL. The password should come from libpq's password file or PGPASSWORD. When neither gives one, the program should ask for it in a window and never store it. Command-line PDF export should also work against the server. Backup and restore of server data should be refused with a clear message that points to the server's own tools.

Right now main always opens the SQLite file at `path` through `Database::open(path, ctx.connectionName)`. The headless paths (backup and export-note) check that the file exists before opening it. The interactive start falls back to `restoreAtStart` when opening fails. Nothing lets the user choose a different backend. Other parts of the project already know about servers: `ServerAddress::parse`, an overload of `Database::open` that takes a `ServerAddress`, `Database::needsPassword`, and `Database::isServer`. So the missing piece is the startup wiring.

I'll add a `--server URL` option and parse it once, straight after `parser.process`. A bad URL fails immediately with the parser's own error, before any connection is tried. I keep the result in a `std::optional<ServerAddress>`. A small `openDatabase` lambda then picks the server or the file, so each path doesn't have to branch on its own. The export-note path uses it with `mayAsk` false: a command-line run has no one to answer a dialog, so a missing password is reported as a plain failure. The file-exists check there has to be skipped when a server is named, because `path` means nothing in that case.

The password prompt goes in a helper, `openServer`, that loops. It tries to open. It returns on success, when asking isn't allowed, or when the error is not about a password. Otherwise it shows a `QInputDialog` in password echo mode, naming the user and `address.shown()`, sets `address.password`, and tries again. A wrong password therefore just asks again, and Cancel returns the last failure. The address is taken by value, so the password stays in that local copy only and is never saved. I keep this in main rather than in `Database`, because the database layer should not pop up widgets.

For the interactive start, `restoreAtStart` makes no sense against a server. It would restore a local file, and `RestoreService::restoreFrom` now refuses server connections anyway. So if a server is set and opening fails, I show a critical message box with the error and exit with 1. The file branch stays exactly as it was. The `--backup` option refuses with `BackupService::ServerNotYet` when `--server` is also given. That is the same text that `backupTo` and `restoreFrom` now return, and `backupAtClose` simply skips for a server connection, so the command line and the service say the same thing.

This relies on other pieces. `NoteNumbering` reads the counter row with a dialect `forUpdate()` and streams rows through `SqlDialect::streamRows`, so numbering under concurrent writers is handled where it should be. The test helpers can now open a second connection to a `postgresql://` URL with a short `lock_timeout`, and they start writes with `beginWrite()`. Fixtures bind BLOBs as parameters instead of SQLite `X'..'` literals, so they run on both backends.

Tests should check several things. A malformed `--server` value fails before anything opens. `--backup` together with `--server` fails with the `ServerNotYet` text. `--export-note` with `--server` does not demand the local file, and it fails rather than prompting when a password is missing. The backup and restore services refuse, or quietly skip for close, on a server connection. The prompt loop itself is hard to test automatically, so I'll probably check it by hand: cancelling returns the last error, and a correct password on the second try connects.